Two test suites each carry their own copy of the code that reads the example voice recording with libsndfile and keeps its first channel. The copies differ in how they handle failed or short reads. I want one shared reader with consistent behaviour, so both suites load the voice the same way.

Today the graphs end-to-end test has readMono48k. It opens the file, clears everything on a short read or a rate other than 48000, and keeps the first channel. The render-reference test has readVoice. It ignores the return of sf_readf_double and always sizes its result to info.frames. So a truncated read there silently yields whatever the buffer held. Both files include sndfile.h only for this. I will put one reader next to readReference, which already serves the tests. It returns an empty vector when the file will not open or the read comes up short. It hands the sample rate back through an optional pointer instead of rejecting non-48 kHz audio itself. The 48 kHz policy belongs to the graphs test, not to a general reader.

On an open failure the function returns before writing the rate, so callers should start it at a known value, as the graphs test does with 0. After a short read it still reports the rate but returns no samples. The graphs test then asserts both size and rate. The render test keeps its size assertion. The header needs the declaration with the pointer defaulting to null, because the render test passes only the path. Whatever target builds this file must now link libsndfile, which still needs checking.